When the DOS-to-Windows switch in the text options window is changed while a text source is open in the content viewer, the viewer keeps showing the text in the old conversion. It should re-read the source at once with the new setting, so users see what will actually be imported.

Right now qOptionenClose applies the options, returns early if cbxDosToWin did not change, and otherwise stores the new value in state_.textLayout.dos. After that it refreshes only the text shown on the record-length page (Seite1txt / TXTDatensatzlaenge). The content viewer is driven by state_.viewerRequest, and nothing updates that request, so a viewer opened from the source button still shows the text in the old code page. I'll build a fresh request: reset it, set kind SourceText, set source to the path resolved with findIgnoringCase against env_.fs, and set dosConversion to the new layout value.

This applies only when contentViewerOpenedFrom is 2 (the source side) and edtQuelle is not a table path. Table sources don't depend on the DOS conversion. Because this sits after the early return, an unchanged switch issues no request. The test should load a text setting, open the viewer for the source, clear the request, flip cbxDosToWin and close the options. It should then expect a SourceText request with dosConversion set.